A favourite's extra facts (its stream request, volume gain and logo) are stored apart from the list and looked up by link. So when I edit a favourite's link, its request and gain are lost at the next save. The planned programme-guide channel for each favourite would have the same problem. I want every fact to stay with its favourite through editing, moving, removing, undo and a failed save, and an import to fill a missing logo or guide channel on a favourite I already have. Also, when I type a file name ending in .m3u on export, the export should be M3U even if the dialog's format box says something else.

Right now FavouritesStore has a StationList for names and stored links, plus three hashes keyed by the decoded link: m_requests, m_gains and m_logos. stationAt puts a Station together from these each time it is called. rowOfLink scans every row and decodes each stored link to find a match. writeFiles runs RequestsOfFavourites, GainsOfFavourites and LogosOfFavourites to drop any fact whose link no longer has a favourite. Because of that, edit, which only replaces the name and link in the list, leaves the request keyed under the old link, and the next write throws it away. change() also snapshots the names, links, requests and logos but not the gains, so a refused edit can leave a gain change in place.

The root problem is that the facts belong to a row but are keyed by a link. I could rekey the hashes inside edit. But every new fact, such as the guide id and shift hours, would then need its own hash, its own rekeying and its own rollback. I'd rather keep a QList<Station> m_rows alongside the StationList and let each Station hold its request, gain, logo and guide. load reads the list, builds a Station per row from name and playableLink, and calls one reader to fill in the facts from the side files. writeFiles then passes m_rows to one helper that produces all the side files. Whether that helper still skips writing an empty logo file, as the old code did, needs a look.

Every mutation has to move m_rows and the list together. I'll bundle names, links and stations into a Rows value: rearrange edits all three, and change() snapshots the whole thing and restores it with setRows. setRows sets the stations before the list, so a view that reacts to the list changing already finds the new stations in place. Appending at the end gets its own path, appendRow, which pops the station again if the list refuses the line. edit writes the new name and link straight into its row, so the request moves with it. remove and move act on the same row index in both.

Lookups use a QHash from link to row, rebuilt by indexRows after any change that shifts rows. Two rows can share a link. The index keeps the first row, which matches the old linear scan. keepGain, however, updates every row carrying that link and writes only when something changed. Import follows the same idea: StationsToImport checks the links and cleans the names. For each entry, a link that is not yet a favourite is appended and counts as added, or as not read if the append fails. A link that already exists counts as already there, and only empty facts on the matching rows get filled: the logo, and the guide id and shift only when both are still unset. The request on an existing favourite stays untouched, as before. Empty links are never indexed.

Export currently lets the dialog's format override a typed name and treats only .pls and .xspf names as meaningful. I'll make a typed .m3u, .pls or .xspf name decide the format, and fall back to the dialog, then M3U, only when the name has none of those extensions. FavouritesPlaylistText then takes the rows directly.

Tests should pin down that editing a link keeps its request under the new link, and that removing a favourite drops it from the files. A move must carry the facts along, and a refused change must restore gains as well. Import must fill a missing logo and guide on existing favourites without overwriting ones already set. Each fact file must be read back within its bound. Exporting to a name ending in .m3u must produce M3U whatever format the dialog passes.